The command-line enhance run can only write each enhanced photo whole. Users who want just one part of the result, such as a fixed window of the finished image to check or compare, have to crop it afterwards with another tool. Users need to be able to ask `enhance` for a given rectangle of the result through `--region X,Y,W,H`. A photo whose result cannot hold that rectangle should fail with a clear reason rather than produce a wrong file.

Today BatchJob::processPhoto loads the photo, sets its metadata and calls enhanceAndWrite, which renders the whole result and writes it. There is no way to ask for only a part. My plan is for BatchJob to hold an optional CropRect that setRegion fills. enhanceAndWrite takes an optional region pointer; when it is null it falls back to wholeResult, so every other caller behaves as before. The region is measured against the turned and cropped result, so I compute wholeResult(photo.width(), photo.height(), settings_) and test region_->fitsIn on its width and height. I do not test the source dimensions, which would be wrong after rotation or a crop. A photo that fails the test is marked kUnwritable, with written set to the output path and a reason from a shared regionOutsideText. The CLI uses the same text, so both places word the failure alike. I declare that function in the header, outside the anonymous namespace.

I also want the CLI to check every batch photo before anything is written. It should stop with exit code 2 on the first one that does not fit, and leave files that cannot be read for the run to report. The check inside processPhoto stays anyway, for other users of BatchJob. Tests should cover a region that fits and yields exactly those pixels, a region that runs over the result's edge by one pixel, a rotated photo where source and result sizes differ, and the exact refusal text.